The main window does too much when it starts. Finding the instruction-set file, deciding between the named file, the file next to the program and the built-in defaults, and reporting what went wrong are all mixed into the window code. The status-bar note for an exercise's own instruction set is also built there separately. So none of this can be tested or reused without opening the whole window. I want the startup behaviour kept exactly as it is: the same fallbacks, the same messages and the same status notes. It should just live apart from the window, so it can be checked on its own and the window file gets smaller.

Today TMainWindow::LoadSyntax creates the TSyntax and then picks a path. With no file named, it searches the places that SyntaxSearchPlaces derives from the application directory. With a named file that exists, it uses that file. With a named file that is missing, it leaves the path empty, which means the defaults. It then calls LoadSyntaxFile. A TSyntaxValueError keeps the mnemonics but resets StackSize to kDefaultStackSize and shows an error box saying the program goes on with that many stack cells. Any other exception calls LoadDefaults, sets a note naming the unreadable file and shows an error box. At the end, FOwnSyntaxNote is read back out of the status label's text, which is a roundabout way to remember a string the method had just built. A second copy of the note formatting sits in the syntaxChanged handler, which encodes the exercise file name and wraps SyntaxFileNote in FromCp1252.

The cause is simply that this logic grew inside the window. Nothing in it needs the window except a parent for TErrorBox and the status panel. Both can be kept on the window side if the loading routine fills a TSyntax it is given, takes the file name and a parent widget, and returns the note as a QString. The window then creates FSyntax, stores the returned note in FOwnSyntaxNote and hands it to FStatus->ShowSyntaxSource. Reading the note back from a label goes away.

I considered making a small class for this, but there is no state to hold beyond the TSyntax, so a free function in its own syntax module fits better. I also want a companion helper that turns a file name into the status note. The exercise handler can then call it instead of repeating the encodeName and code-page conversion. That keeps both notes formatted by one piece of code.

The edge cases to keep intact all come from the existing branches. An empty name means a search. A named but missing file means the defaults and no error, as the existing comment says. A file with a bad stack value keeps the mnemonics and falls back only on the stack size. An unreadable file falls back on everything and names the file, decoded with decodeName. The order in the constructor matters: FValueView->AddStackRows reads FSyntax->StackSize, and TRunMarks and TRunControl take *FSyntax, so the load must still finish before any of them is built. It does, because the call stays in the same place.

Beyond this file, the LoadSyntax declaration leaves the header. The QCoreApplication, QFile and QFileInfo includes are no longer needed here and can go. The zoom header now lives under zoom/, so its include path changes here and in the view code and tests. The main window also pulls in the saved-choice header, probably for the menu choices being reworked alongside this in the view setup. I still need to check what this file uses from it.

A test should call the loading function directly, without a window, for each branch. It should check the resulting TSyntax, meaning defaults or loaded values and StackSize, and the exact returned note. That includes a named missing file giving the defaults without an error, and a bad stack value keeping the loaded mnemonics. A separate check should confirm that the exercise note matches what the window shows after syntaxChanged fires, and that an empty exercise name brings back the window's own note.